Every column read on a flat-file statement takes the locks of all the statement's shared tables, even when the value already sits in the statement's own copy of the fetched record. For dBase character, date, float, logical and numeric fields this locking is pure overhead, and it stalls other statements of the connection. Reads that touch only the statement's own copy should skip the locks, and every other read should behave exactly as it does now.

Right now getData skips locking only for catalog statements. Every other call builds a FlatLockBracket and takes each shared table's lock in ascending id before reading. But the fetch has already copied the current record into the table's reader. The dBase driver's getTableColumnAsCType reads C, D, F, L and N fields straight from that record text plus the field layout, and the layout stays fixed while the table is open. So nothing another statement changes is read, and the lock buys nothing. I'll add a virtual FlatSqlDesc::readsOwnRecord. It defaults to false, because the engine path goes through the driver's getFieldData, which may read shared state. DbfSqlDesc overrides it for those five types, and only when the reader has a record buffer.

On the statement side, a private ownRecordQuery decides when to use the lock-free path, and getData then calls getTableColumnAsCType directly. It must return null for every case that should fall through, so that the full path under the bracket still posts the right error. That covers no result query, a column out of range, no current row, a fresh statement, a non-plain item, a row from the change log, a blank-row table, and long types. Memo fields always stay on the locked path. The header's opening comment should describe this exception to the locking rule. Tests should check that a plain dBase column read after a fetch returns the same value, that it takes no lock, that log rows and memo fields still lock, and that bad column numbers still give their errors.